When a real signal carries a DC offset next to a windowed tone, the line measurements go wrong. The walk that finds the fundamental's lower edge can run down the skirt into the DC lobe, so the offset is counted as part of the tone. The noise estimate also treats the DC lobe as ordinary noise and spreads its density over every bin, which inflates SNR noise. Bin 0 is also not counted once, as "full dB" requires. The DC offset should count as noise at its actual power. It should never be counted as part of the tone or distort the noise density.

Today `compute_line` widens the fundamental's region for lobed windows. It uses `fundamental_upper_edge` and `fundamental_lower_edge`, then `skirt_in_the_noise` where the floor is known going up and where the walk looked at the floor going down. Going down, both walks stop only at bin 0. With a DC offset, bin 0 and its neighbours form a lobe of their own, and the downward walk can ride straight into it, so `f` picks up the DC power. The noise figure is `(total - f - harmonics) * bins / left`. That assumes everything outside the tone and harmonics has one density, but a DC lobe is a concentrated line, so it gets scaled up as if it were spread noise.

First I need to recognise a DC lobe, and I want it detected the way AC coupling finds it: a skirt walk up from bin 0 via `peak_region_power(p, 0, 0, lo, ...)`, whose upper edge bounds the lobe. I only call it DC when the spectrum is real, the plain region doesn't already start at bin 0, and bin 0 stands well over two things. One is what the tone's skirt can leave there: twice the skirt mean, since tone and image add with phase, times a wide margin of 16 because real-bin noise scatters a lot. The other is the mean of the bins outside the plain region. I test against that mean rather than the noise floor. Where a skirt falls slowly the floor sits far below the mean, and a DC between the two would be counted as a part in some lines and as noise in others. If `total` hasn't been summed yet I sum it there. The result is the lobe's last bin, or -1.

The lower walks then get a floor bin, `dc_end + 1`. `skirt_in_the_noise` gains a default `floor_bin = 0` so the upward call and other callers keep their behaviour. `fundamental_lower_edge` takes it explicitly, both in its early return and in its loop bound. With no DC, `dc_end` is -1 and the floor is 0, as before. I only compute `dc_end` in the lobed branch. Non-lobed lines keep `dc_end = -1` and get no DC accounting.

For the ratios, bin 0 should count once, as in "full dB". I route powers through `one_side_power`: the total, the DC lobe's sum, `f` after the region is final, and the secondary spur's power at its own `slo`. The noise becomes a density over the bins left, now `bins - taken_bins - dc_bins`, with the DC subtracted. The noise total is then `dc + density * (bins - dc_bins)`, so the DC counts at its actual power and its bins carry no spread noise. The median fallback for too few bins now yields a density directly, and the same composition applies. `under` for SINAD takes that density rather than `noise / bins`, and SINAD uses the one-sided total.

Edge cases: `lo < 1` means the tone's own region touches bin 0, and there I skip DC detection. A low-frequency tone whose skirt legitimately reaches bin 0 must fail the skirt test. Without DC, every result should match the old one apart from the bin-0 counting. I still need to check that `one_side_power` does the right thing for regions not containing bin 0, and that `sum_bins` is inclusive as I'm assuming.

Tests should pin down a few cases. A tone plus a clear DC offset with a lobed window: the fundamental's power matches the no-offset case, and SNR and SINAD noise rise by the DC power, not by DC scaled by `bins / left`. A tone without offset keeps its values. A low tone near bin 0 without offset does not trigger DC detection. A complex spectrum never takes the DC path.